When the calculator window closes, everything typed and printed in the console is lost, so a restart begins with a bare banner. The console's transcript should survive every way the window ends, whether Cancel, the close box or a termination signal, and come back above the start-up text on the next launch. The last result should also be copyable as a literal in the current output base from anywhere in the window.

Today the dialog writes the banner in OnInitDialog and keeps nothing of the console when it closes. closeEvent calls OnClose, but that covers only the close box. Cancel, Escape and a signal reach the dialog through other paths. Rather than hook each path, I'll override done(int), which every way a QDialog ends goes through, and save there before handing on to QDialog::done. The keeping itself belongs in a small object owned by the dialog. I create it in the constructor and start it on m_pConsole after m_console.Start, so the restored transcript lands above the banner. Restoring after the first paint should keep a large transcript from delaying the window's appearance. For signals, EndSession rejects the Info window if it is open and then rejects the main one, so the save runs through done as usual. The header needs a forward declaration, the pointer member and both declarations. The app's InitInstance probably moves to wherever the signal wiring lives.

The copy part is a Ctrl+Shift+C QShortcut on the dialog that asks m_pPanel->CopyLiteral for the output group's checked id. It does nothing when that line is empty. Tests should confirm that a save happens on each ending path, that a restore puts the old text first, and that a failed hive write loses nothing the user had. Benchmarks should time a start and a save with the largest transcript.